Saving an interface file over an existing file that the user has marked read-only currently succeeds and replaces it. The read-only mark should be respected: the save should be refused with a clear message, and the old contents should be left untouched.

Right now storeInterfaceFile rejects an empty path and a path that is a folder. After that it hands everything to QSaveFile, which never writes the target in place. QSaveFile writes a new file and renames it over the old one. Whether that rename works depends on the folder's permissions, not the file's. So a read-only file in a writable folder simply gets replaced, even though the user marked it read-only to protect it. Falling back to direct writes is not an option, because avoiding half-written files is the whole reason for using QSaveFile. Instead I check the permissions up front. I reuse a single QFileInfo for both the folder check and this one. If the file exists and lacks WriteOwner, I return failure with "the file is read-only." so the message follows the usual pattern. A path that does not exist yet must still save normally.

The test should create a file, drop its write permission, and attempt a save. It should expect an error that mentions "read-only" and byte-identical old contents. It should restore write permission before asserting, so the temporary folder can still be cleaned up.